The virtual printer's control socket works, but all of its plumbing lives inside this one program: the loopback listener, the line-by-line command server, the `ctl` client mode and the port parsing. Other tools need the same scripting interface, and copying the code would let the protocol drift between tools. The printer's own loop should shrink to what is specific to it: `quit`, `save` and handing everything else to the printer. The `ctl PORT COMMAND...` usage, the answer format and the exit codes must stay as they are, so existing scripts keep working.

Right now this file carries its own socket layer. `Listen` opens a TCP socket on 127.0.0.1, sets `SO_REUSEADDR`, binds with a backlog of 4 and reports the bound port back through `getsockname`, so `--control 0` gets an ephemeral port. `WriteAll` loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`. `ParsePort` accepts 0 to 65535 with strict `strtol` checks. `RunClient` joins the arguments after the port with spaces, sends them as one line, half-closes the socket, reads until EOF, trims trailing newlines, prints the answer and exits 0 only when it begins with "ok". `ServeControl` polls every 200 ms so it can notice `g_stop`, buffers input, gives up once more than 64 KiB arrives with no newline, and answers each line followed by a blank line.

None of this depends on the printer. The only printer-specific parts are the three branches in the serving loop. Other tools want the same control interface, so I'm moving the generic pieces into a shared toolctl module. This program keeps only a handler that maps a line to an answer, plus a stop predicate that reads `g_stop`. I prefer a callback over a base class or a command table because the handler needs the local `printer` and `Outputs`, and a capturing lambda is the least ceremony for that. Passing the stop check as a predicate, rather than letting the shared code see `g_stop`, keeps signal handling owned by each program.

The client takes the program name as a parameter so its messages stay tool-specific. The old usage text was "usage: krv-vprinter ctl PORT COMMAND..." and the connect error named krv-vprinter, and the shared version should produce the same text from the name it receives. The port check for the client has to stay strict: fewer than four arguments, a bad port or port 0 exits with code 2.

There is one subtle point. The old loop accepted "quit\r" and "save\r" as well as the bare words, which helps telnet-style clients. The new handler compares against "quit" and "save" exactly, so the shared server must strip a trailing carriage return before calling the handler. I need to make sure it does, and it is probably better for that to apply to every command, including those passed to `printer.Execute`. The shared server must also keep the 64 KiB cap, the 200 ms poll that re-checks the stop predicate, the blank-line framing of answers, and returning as soon as a write fails.

The other call sites in `main` switch to the shared `ParsePort` and the shared loopback listener. The listener must still leave `errno` meaningful on failure, because the error message here prints `strerror(errno)`. The `arpa/inet.h` and `netinet/in.h` includes are no longer needed here. `poll.h` and `sys/socket.h` are probably still used by the main accept loop, so they stay until I confirm that. The build files also need the new module linked into this tool.

Tests should pin down the protocol rather than the internals. A `ctl` round trip against a running printer should print the answer and exit 0 on "ok" and 1 otherwise. `quit` sent with and without a trailing `\r` should stop the printer, and `save` should go through `Save`. A multi-word command should arrive as a single space-joined line. `ParsePort` should reject empty input, trailing garbage, negatives and 65536, and accept 0 and 65535. `--control 0` should bind an ephemeral port. An oversized line with no newline should close the connection without crashing the server.